In the main window, only the XRechnung button does anything today. The Mandant and Kunden buttons in the command bar open nothing. The text-block buttons inside the invoice editor also lead nowhere. Clicking Mandant or Kunden should open the address master data for the client or the customers. The editor's text-block buttons should open a chooser for text blocks, and choosing "Verwenden" there should insert the chosen text into the invoice.

Right now the frmMDI constructor registers a single window: FensterAnmelden binds "btnXRechnung" to frmXRechnung::Oeffnen(). The address form can open client or customer data, so I register "btnMandant" and "btnKunden" to call frmAdressen::Oeffnen with "M" and "K" respectively. The editor emits textbausteinGewuenscht(bool inBemerkung), but nothing listens to it. frmTextbausteine::AlsAuswahl(fuerBemerkung) opens the shared chooser with "Verwenden" visible. Its verwenden signal carries whether the text is meant for the remark, plus the text itself. That matches frmXRechnung::TextbausteinEinsetzen, so it can be wired straight through.

The catch is that the XRechnung lambda runs on every click, and Oeffnen probably hands back the already open editor. If I connect unconditionally, the editor would collect duplicate connections. I guard this with a "kelnoTextbausteine" dynamic property on the editor, so the wiring happens only once per editor instance. The chooser itself is a static singleton that gets reopened on each request. Its connection to the editor therefore uses Qt::UniqueConnection, so a second request does not insert the text twice. I make the editor the context object of both connections, so they go away when the editor closes. A test should click btnMandant and btnKunden and check that the address window appears. It should also press a text-block button in the editor twice, choose "Verwenden", and confirm the text lands exactly once in the right field, position or remark.